The seed routine inserts the pediatric consultation for the ten-year-old patient with a hand-typed age in months (CON_IDA_C = 126). The database now derives that value from the birth date and the consultation date. The seeded row should get its age in months the same way real rows do, so the sample data stays consistent and does not conflict with the database's own calculation.

Right now `semeia` builds the pediatric consultation INSERT with CON_IDA_C in the column list and the literal 126 in the VALUES. The patient's birth date, PAC_NAS__, is '2014-02-20' and CON_DAT__ is '2024-09-10', which works out to 126 months, so the number is correct today. But it is duplicated knowledge. If the database computes CON_IDA_C from the two dates, supplying it by hand is redundant at best. If the column is computed or trigger-maintained, an explicit value could be rejected or overwritten, and that would probably break seeding. The fix is to drop CON_IDA_C from both the column list and the VALUES so the two stay aligned. CON_IDA__ (10 years) stays supplied, since nothing says it is derived. I'll also note in the comment that the database produces 126, so a reader can still see the expected value.

I won't recompute the months in C++ and pass them as a parameter. That would recreate the duplication the database already removes. I need to check the schema or migration that defines CON_IDA_C, probably elsewhere, and confirm it really is computed from PAC_NAS__ and CON_DAT__. Any other seeded consultations that set CON_IDA_C explicitly may need the same treatment. A test should seed a fresh database and assert that consultation 9 reads back CON_IDA_C equal to 126. It should also check that the positional VALUES still line up, for example that CON_PES__ equals 38.4 and CON_HEM__ equals 12.8.